Updating a "DB and Files" backup copies every track's media file again, even when the old backup already holds an identical copy of an unchanged track. For large libraries that wastes a lot of time and disk space. An update should re-use the old copy of each unchanged track for the new backup and keep the checksum already recorded for it. Where the drive cannot do this, the update should say so once and fall back to making fresh copies. Files kept in place in the backup folder should also get checksums, so that read-data checks cover them.

Right now `CopyFile` has two paths for a "DB and Files" track. If the library's file already sits in its place inside the backup folder (the `FMove` in-place case), it returns Ok at once, with no bytes and no checksum. Otherwise it cleans the file name and calls `jobs::CopyNewFile`, which reads the whole file and takes its checksum as it writes. Nothing looks at the old backup, so an update rewrites every copy. The in-place files also never get a checksum row, because `WriteLibrary` only inserts a checksum when `copy.Copy` is non-empty.

The header now carries `SetOldCopies` and a `Reused` flag in `TCopyResult`. The dry-run planner asks `TOldCopies::Reusable` with the track's location, its file bytes (`jobs::FileTrackBytes`) and its modification date. The writer should ask the same question, so the plan and the real run agree on what counts as unchanged. I need `jobs/LibraryWalk.h` here for `FileTrackBytes`. When an old copy qualifies, I give it a second name at the target path instead of copying it. I use `FOptions.Link` if a test supplies one, and `jobs::LinkNewFile` otherwise. I prefer a link to moving or renaming the old file. The old backup probably has to stay whole until the new snapshot commits, and a link leaves it intact while still costing no data.

Then there are the failure modes. A full drive must still throw `EIoError`, as a failed copy does, so the job stops the same way. If the file system refuses second names altogether, asking again for every track only burns time. So I set `FLinksRefused`, note `UpdateLinksRefused` once with the backup location and the error, and let this and all later tracks fall through to a fresh copy. Any other link error simply falls back to copying that one track. The new name may differ from `target` because nothing is overwritten, so the caller has to build `BackupLocation` from `result.Copy`'s file name.

Backups made before checksums were recorded have an empty checksum on the old copy. In that case I read the linked file once. If the read fails or the byte count differs from `fs::file_size` of the old copy, I remove the link and fall back to copying. Only after that succeeds do I mark `old->Reused`. That way a failed attempt does not claim the old copy.

For the in-place case I add a helper that looks up the old record by its relative path through `At`. If the record has a checksum for exactly the current size, I take it over. Otherwise I read the file and take a fresh checksum, so `check --read-data` has something to compare against. In this case `Copy` stays empty, because there is no new file to remove if writing the track fails. That is why `WriteLibrary` has to insert the checksum whenever one is present, not only when `Copy` is set. It also has to count `Reused` apart from `Copies` and sync the file system when either is non-zero.

Tests should pin down several things. An unchanged track ends up linked and not copied, with the old checksum carried over and counted as reused. A `Link` that reports refusal produces exactly one note, and later tracks are copied without further link attempts. A no-space link error throws. An old copy without a checksum gets one read, and the link is removed when the size does not match. An in-place file gets a checksum in both the recorded and the freshly read case.